Asking for a correction that is too long at the design's sample rate should fail early and say which band is at fault. Today, a request such as 1048575 taps meant at 44.1 kHz, applied to an 88.2 kHz design, is caught only by the overall length limit, or not at all. That happens after large transforms are allocated, and the error does not name the band. Users need a clear, band-specific range error instead.

Right now CorrectDesign works out each band's count with CorrectionTapsAt, which scales settings.taps from tapsRateHz to the design rate. It then goes straight to PlanBand and builds a RealTransform sixteen times that long. The documented ERangeError only covers the taps reaching 2^28. A count kept just under kMaxCorrectionTaps at 44.1 kHz doubles at 88.2 kHz, so the transform can be enormous before anything objects. The fix is to check right after the count is known, before PlanBand and the FFT. The check fails when taps exceed kMaxCorrectionTaps, or when CommonLength plus taps minus one reaches kMaxCommonLength. I'll use int64_t so the sum can't overflow, and raise through base::RunMarkingWhere with the band's dsp::kCurveNames place so the error names the band. The header comment needs the same wording.

The test should build an 88.2 kHz design and correct only the high band with kMaxCorrectionTaps − 1 taps at 44100. It should expect a base::Error whose Where() is "high band", and fail if nothing is thrown.